The leaders window is empty when it opens. It reads the leaders file but shows nothing of it, and it has no control to dismiss it. It should list the ten best results as rank, name and points under "Name" and "Points" headings, with the top three rows in their own colours. A click anywhere on it, an "OK" button or Enter should close it. A "Clear" button should ask "Are you shure?" and, on Yes, empty the table while the window stays open showing the result. Until this works, players cannot see their scores, and the game probably stays busy while the window is up.

Right now TForm3 only sets its client size to 204 by 235 and sets CloseRequestsIgnored. FormShow marks the game Busy and calls LoadLeaders on the shared record, and FormHide marks it Ready again. The window creates no children, so the loaded names and points never reach the screen. Because close requests are ignored and nothing else calls hide, I expect the window cannot be dismissed at all, which would leave InputState stuck on Busy. I still need to check how TForm handles CloseRequestsIgnored to be sure.

I'll build the contents by hand. A raised-and-lowered TBevelPanel fills the form. Two headings sit on it, then ten rows of rank, name and points labels at a fixed pitch, then two flat tool buttons, "Clear" and "OK". The labels keep the numbering the header documents: ranks Label9 upward with Label3 in row 8, names Label18 to Label27, points Label28 to Label37. That way anything that looks them up by object name still finds them. Rank "10" is wider, so it starts a few pixels further left. The first three rows get red, green and blue through the label palette.

Every visible part has to close the window, and a plain QLabel has no click signal. I'll use a small label subclass that fires only when a left press is followed by a left release inside its rect. The form itself does the same for clicks on its edge, and the panel already has a Click signal. I prefer the press-and-release rule to acting on the press alone, because a drag that ends elsewhere should not close the window. All handlers go through Guarded, so an exception is reported instead of escaping into Qt's event loop. The buttons get NoFocus so that Enter always reaches the form's keyPressEvent. That handler maps both Return and keypad Enter to character 13 and passes the key to FormKeyPress, which hides on 13 and ignores other characters. Keys that produce no character are left to the base class.

Filling the labels moves into a Refresh method, used both by FormShow and by the Clear handler. It decodes each stored name with the ANSI code page, sets the points, and calls adjustSize so longer text is not cut off. Name labels use PlainText so a stored name is never read as markup. If LoadLeaders fails, the header says the labels keep what they showed; I should check that LoadLeaders really leaves the record unchanged in that case. The record is indexed 1 to 10 while my arrays run 0 to 9, so the offset needs care. Clear calls QFile::remove on LeadsFileName only after a Yes and ignores any failure. It then refreshes either way, so the table itself shows whether the delete worked.

The header needs the new public members, the key and mouse overrides, an m_pressed flag, and CreateLabels and Refresh. The name-entry window, TForm2, holds a reference to this form and is being reworked at the same time, so I'll check that it still shows this window the same way.

A test should cover several points. Showing the window fills the names and points from a sample file. Enter, keypad Enter, a label click, a panel click and OK each hide the window and leave InputState at Ready. Other keys do nothing. A press on a label with the release outside it does not close the window. Clear answered No leaves the file in place, and Yes removes it and refreshes while the window stays visible. Finally, a name containing angle brackets is shown as literal text.